The benchmark and UI test code reaches straight into the editor window's widgets as public members: the grid (Tableau), the timeline (Chronologie), the model combo box, and the label and line-edit fields. It also includes the editor's grid header just to use them. That ties the harness to the editor's internal layout and header set. The goal is for benchmarks and tests to find these controls by their object names through the driver, so the editor can keep its widgets private. Timings and assertions should stay exactly as they are today.

Today this benchmark opens programs and times edits by waiting on paints of e->Tableau->viewport(). For the wide-program redraw measurement it calls wide->Chronologie->isVisible(), ProgramChanged() and viewport()->repaint() directly. Both reach public members of TFenetreEnfant, and the file includes ui/editor/TGrid.h only to make Tableau's type complete. The same pattern appears across the driver and the other test files. So the editor can't tighten its interface without breaking every harness.

The driver already has a lookup helper, Control<T>(editor, name), and the tests can use it for things like LabelNumSerie and ComboBoxType. I'll add driver::Grid(editor), which returns Control<QTableWidget>(editor, "Tableau"). The grid is used constantly, so a short name helps, and it only needs to be typed as QTableWidget. That means including QTableWidget instead of the editor's grid header. I could expose accessor methods on TFenetreEnfant instead. That would still make the editor's public API shape itself around test needs. Lookup by object name keeps the coupling to a string the editor already sets.

In this file the open and commit timing paths switch to driver::Grid(*e)->viewport(). The wide-program section fetches the timeline once as Control<TChronologie>(*wide, "Chronologie") and reuses it for the visibility check, for commits, and for the redraw loop. Looking it up once keeps the lookup cost out of the timed window. Grid(*e) is still called inside the measured typing path, but it sits before t0 or in the PaintWait constructor. That is the same position the member access had, so it probably doesn't skew results noticeably. TChronologie.h stays included, since ProgramChanged is called on the concrete type. If a name lookup fails it returns null. In the music benchmark I guard the lookup against a null editor before dereferencing. In the other files I expect the names to exist, because the editor assigns them.

The driver's CellCentre, ClickCell, MovePointerToCell and FocusCell, and the editor and timeline tests, change the same way. The existing tests already cover the exact geometry, column widths, visible row counts and tooltips. They should pass unchanged, which confirms the lookups resolve to the same widgets.